Several of the NAD page-rendering command-line tools repeat the same startup boilerplate. Each checks for exactly two arguments and prints the usage message, forces the offscreen Qt platform, and resets every library's global state before rendering. The copies can drift apart and are tedious to keep in sync. The wanted outcome is that each tool shares one common path for argument checking and state reset, with unchanged behaviour and exit code.

Today main in this page tool rejects any argc other than 3 with the "Aufruf: %s <Datenordner> <PNG-Ordner>" message and returns 2. It sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs QApplication. Its zurueck helper clears scrollable views and prop sheets, then calls HOST_, ITOOLS_, SCVIEW_, ZAMLIB_ and NAD_Reset_State and re-enables glyphs. nad_blaetter and nad_ec2_seite carry the same blocks nearly verbatim. I plan to move both pieces into a small shared module, nad_werkzeug. Nad_Werkzeug_Aufruf does the argument check and platform default and returns false on misuse. Nad_Werkzeug_Zurueck does the five resets plus ZAMSetGlyphsEnabled(1). A macro or a copy-pasted inline header would also work, but a real function pair gives one place to fix when a library gains new global state. It also lets this file drop its four *_global.h includes.

Ordering matters. The platform variable must still be set before QApplication is constructed, so the Aufruf call stays first. The reset sequence must stay inside zurueck, after the sheets are undefined and before the bitmap folder is set. The other two tools switch over at the same time. A check should confirm that a wrong argument count still exits with 2 and the same message, and that the rendered PNGs stay identical.